When the program is told to stop with SIGTERM while an address check is still waiting on a slow or hung service, it should end promptly, without waiting out the request. The interrupted check must not be logged as a check result. The stored last address must stay unchanged, and no further request, such as an update, may go out after termination.

The program tests already cover SIGTERM while a warning box is open, but nothing covers SIGTERM arriving mid-request. On the engine side, a run result can now end as Terminated. The engine tests expect a request cut off that way to end the cycle quietly, with nothing logged or shown and the in-flight address put back. Elsewhere, an empty answer from a failed run now carries a reason in brackets, so a cut request that went down the ordinary empty-answer path would log a "Check:" line. I want an end-to-end test through the real process that pins the quiet path.

The test gives /checkip a 20-second delay and waits until the service has seen a request. It then deletes the settings file and sends SIGTERM. Deleting the file should make the later IniValue of FSET_LAST_IP reflect only what the program itself writes on exit, which should be kOldAddress. The exit bound is 10 seconds, half the delay, so waiting the request out would fail. I also configure a /v3/update answer, so that a wrongly continued cycle shows up as a second request rather than as some other failure. The test asserts exit status 0, the unchanged address, no "Check:" log line, and exactly one request.